The database edit control is configured for currency display (dbCurrency, dbAccuracy, dbPrefix, dbSuffix), but it never formats anything. Numbers stay as typed, scripts cannot read or write the control's numeric value, and there is no way to ask whether the control counts as empty for saving or searching. Currency fields should show a formatted amount when not being edited and a bare number while editing, aligned right. Scripts should be able to get and set the number.

Today TdbEdit only stores the settings. The builder reads FCurrencyEnabled, FFormatAccuracy, FFormatPrefix and FFormatSuffix, but nothing uses them, and the control knows nothing about the process-wide format settings, so it cannot tell which decimal separator applies. I will give the control a pointer to platform::Runtime, set by the builder, with a plain default FormatSettings for when none is set. On that base I will add a Value property (read and write), an IsEmpty property, a Refresh that formats the text, and a stripped helper that removes the prefix, suffix, thousands grouping and any stray characters. While the control has focus in currency mode it shows the stripped number; on focus out it refreshes. Doing the formatting on focus change keeps typing simple; a validator or mask would fight the user.

There are several edge cases. An empty or prefix-only text becomes "0". A leading separator gets a zero in front. Only the first decimal separator is kept. A minus sign is kept only when the text starts with one and minus is not blocked. Refresh does nothing on empty text, so a blank field stays blank. isEmpty compares the display text against FEmptyEditMask when a mask is set, so a mask template with no input counts as empty. Tests should pin down a stripped and refresh round trip with a prefix, suffix and grouping. They should also cover value() in currency and non-currency mode, setValue formatting, and isEmpty with and without a mask. The NumberText helpers this relies on probably need checking too.